In the main window, Help > About and Objects > Set Description are still treated as commands of windows this build lacks. They are permanently greyed out and listed among the unavailable commands, even though an about box and the description editor exist. Both should work. About should be enabled from startup. Set Description should count as available but be enabled only while an object node is selected in the database tree. Users currently cannot reach either feature from the menu.

Right now CreateMenus gathers a fixed set of actions, including SetDescription1 and HelpAboutItem, into m_unavailable and disables them. UnavailableCommands() reports that set, and the startup test checks that its size matches a hard-coded name list. That makes both commands dead: nothing is connected to them, and CommandAvailable says they aren't available. The remedy is to drop both from that loop. HelpAboutItem then gets connected to a HelpAbout handler that probably shows the about box. SetDescription1 starts disabled on its own and triggers MainTree->SetDescriptionMenuClick(), with a guard for when MainTree is null. Its enabled state should follow the tree selection. That wiring belongs with the tree code and still needs a look, so I won't rely on anything in it here.

In the test I remove "SetDescription1" and "HelpAboutItem" from the unavailable list, so the size comparison with UnavailableCommands() still holds. I add HelpAboutItem to the loop of actions that must be enabled at startup. For Set Description the important distinction is "available but disabled": isEnabled() is false with no selection, yet CommandAvailable(SetDescription1) is true. That keeps it from being silently put back into the unavailable set. The existing checks on SavetoFile being disabled and FilePrintItem being hidden stay as they are, even though those actions are getting handlers too.